Two playtest suites, the click-driven round test and the server round test, each carry their own copy of the same helpers. Each has a lock wrapper for reading under the network lock, a polling wait loop with a deadline, and a screen-state read. The copies differ only in how they advance a frame and how long they sleep. I want one shared version so the suites cannot drift apart and new playtests can reuse it.

Today each test file defines a file-local Locked template that holds net::NetLock() while it runs a callable. Screen() uses it to read core::Screen().CurrentState. WaitUntil computes a steady_clock deadline and loops while the predicate is false. Inside the loop it returns pred() once now passes the deadline, and otherwise advances and sleeps. The click test advances with Frame() and sleeps 1ms. The server test advances with Pump() and sleeps 2ms. The final pred() check after the deadline matters: a late success must still count. The shared version has to keep that.

I'll put a free WaitUntil into a shared header, play_wait.h, in the playtest namespace. It takes the predicate, the timeout, a step callable and a sleep interval. The member WaitUntil methods then just forward with their own pump and sleep, which keeps each suite's pacing unchanged. A CurrentScreen() helper replaces the locked screen read. Both local Locked templates can go, once I check nothing else in those files uses them. I'd rather not put this in a shared base class, because the click test derives from HeadlessSdl and the server test from ::testing::Test. A small test should pin down that a predicate that becomes true exactly at the deadline still returns true. It should also check that the step runs between polls.